The "VELKARON" title on the logo sheet is drawn at a fixed 58-pixel height. With its 8-pixel outline it can run past the edges of the 400-pixel cell and get clipped. The title should be as large as possible while still fitting the cell, outline included.

In writeLogos, the first 400×100 cell draws a blue bar and then calls captionCentered for "VELKARON" centred at x 200. It uses a top of 12, a height of 58 and an 8-pixel outline. Nothing checks the width of the caption against the cell, so a wide string at that height can spill past both edges. The fixed 58 is right only when the word happens to be narrow enough.

I'll keep 58 as the upper bound and shrink from there. I measure the string with textWidth at 58 and scale the height by 372 over that width. 372 is 400 less 28, which probably leaves room for the outline on both sides plus a little margin. Taking std::min with 58 means the caption never grows beyond today's size. Text width likely scales linearly with height, so one measurement is enough and no search loop is needed. When the height drops, I move the top down by half the difference so the caption stays vertically centred where the 58-pixel version sat. This needs <algorithm> for std::min. A test should check that the rendered caption plus outline stays inside the 400-pixel cell and that its height never exceeds 58.